When a camera cannot actually deliver pictures, the program opens it as if all were well. It may be busy in another program, unplugged, unwilling to send the chosen format, or silent. The viewer then shows nothing and gives no explanation, or only a generic "not supported" message. Starting a camera should count as a success only once a first picture has really arrived. When it does not, the program should be able to tell the user why in plain words: the camera is busy, it went away, it refused the format, or it simply stopped or never sent anything.

Today Run() on the GStreamer capture device only asks the pipeline to go to PLAYING. It returns true unless gst_element_set_state reports GST_STATE_CHANGE_FAILURE. That result is asynchronous for live sources: the state change can succeed while the source fails a moment later on its streaming thread. A v4l2 source that is busy or cannot negotiate posts an ERROR on the bus afterwards. RecordError then stores a text in streamError_, but nothing classifies it, and the caller already believes the camera is running. An EOS is not recorded at all. So the camera layer cannot tell a busy camera from an unplugged one or a format refusal, and it sets running_ from a result that means little.

I want Run() to mean "a frame came." After the state change succeeds, Run() waits on a condition variable under errorMutex_ until either the first sample arrives or a failure is recorded. The wait is bounded by CaptureConst::kFirstFrameTimeoutMs. If the wait ends without a frame and without a failure, I record Stopped with "no picture came from the camera". A hard state-change failure records Stopped with "the camera did not start". The bus usually carries the real reason, and RecordFailure keeps only the first text and the first kind, so an earlier, more specific error wins over these generic ones. I considered polling StreamError() from the caller instead, but then each caller needs its own timing. It is better to keep that inside the device and expose a Failure() accessor next to StreamError() on the interface.

The classification sits in RecordError, so the GError is still at hand. GST_RESOURCE_ERROR with BUSY maps to Busy, and NOT_FOUND maps to Unplugged. STREAM_ERROR FORMAT or WRONG_TYPE, and CORE_ERROR NEGOTIATION, map to RefusedFormat. Sources often end their streaming thread with a generic flow error whose debug string contains "not-negotiated", so I also check for that with strstr. Anything else is Stopped. The bus handler also turns GST_MESSAGE_EOS into Stopped. RecordFailure notifies the condition variable every time, so a failure on the bus thread wakes Run() at once instead of letting it sit out the timeout.

Thread edge cases matter here. frameCame_ is an atomic set in DeliverSample with exchange(true), so only the first sample takes errorMutex_ to notify. I take the lock before notifying so the wakeup cannot slip between Run()'s predicate check and its wait. Run() resets frameCame_ before starting, so a restart does not see the old flag. failure_ is not reset, and the interface comment says it counts "from opening on." Probably that is intended, since a fresh device object is created on each open. Run() treats a frame that arrives after a failure as a failure, because the predicate result is checked again as frameCame_ and failure_ == None. Before calling RecordFailure, I must unlock, because it takes errorMutex_ itself.

Elsewhere, the camera class needs to act on a false Run(). It should report through a helper that uses Failure() to pick a reason text, and fall back to the old driver message when Failure() is None. The scripted test device needs a Failure() implementation and a way to script a start failure. The new header include for condition_variable, and chrono and cstring here, come along with this.

Tests should pin down several things. A scripted camera whose start fails with Busy, Unplugged or RefusedFormat should leave the camera not live, with the matching reason shown. A successful start should still run. For the real device, an EOS or an error before the first frame should make Run() return false promptly with the right Failure(). The first recorded failure should not be overwritten by the generic timeout one.